The mirror tool's session has several gaps. Interrupting a run with a signal only takes effect between rounds, so a long catch-up or download batch keeps going and the user cannot tell where the next run will resume. The session logs login failures by itself, which leaves the follow loop's retry line without a reason. In follow mode nothing in the log shows that the mirror is current. Pointing the tool at a directory that mirrors another task can wreck that copy. Temporary files from an interrupted download are left behind. These need fixing so that interrupted and long-running mirrors behave predictably.

Right now the session header offers Connect(LoginStatus*), which logs the login message itself. The step enum has only kOk, kLost and kFatal, and the session has no way to learn that a stop was asked for. The command loop checks stopRequested only between naps and pings, so a CatchUp that works through many blocks cannot be cut short. RunOnce calls DownloadPending on its own after CatchUp. I'll add an optional pointer to a const std::atomic<bool>, since the flag is raised from a signal handler, and a kStopped step. CatchUp polls it before each block and saves state before it returns kStopped. Then RunOnce can log the position and exit with 130. I'd rather not close the connection from the handler, because the caller could not tell that apart from a lost connection and the state might not get saved.

Connect will hand the message back through a string out-parameter instead of logging it. RunFollow can then put the reason on its "connection attempt failed" line, and both callers log it on fatal failures. For follow mode I'll keep counters of records applied and files downloaded, and expose a TakeCounts that returns them and resets them. The caller logs one line per round that changed something, and a quiet round stays silent. CatchUp will now also run pending downloads once it reaches the end of the store, so leftovers from a dropped connection are retried. That means RunOnce drops its separate DownloadPending call.

Prepare should refuse a directory whose saved task differs from the requested one. It should also clear the temporary files that interrupted downloads left beside their targets. Tests should check that stopping saves the position, that a mismatched task is fatal, and that a leftover temporary file is gone after Prepare.